The single-file open dialog has two problems. First, it always starts on the first filter entry, so a caller can't preselect a different one the way the multi-file dialog already can. Second, the filters behave badly because file names here are case-sensitive. A catch-all entry written as "*.*" hides files that have no dot in their name, and an entry like "*.txt" misses "README.TXT". The open dialog should accept a starting filter entry. Every file dialog's filters should show the files users expect, whatever the case of the extension.

Right now `qtFileFilter` turns the '|'-separated entries into Qt's ";;" form. For each entry it splits the patterns on ';', skips empty parts, and joins the rest with spaces, leaving each pattern exactly as written. On a case-sensitive file system, "*.*" then matches only names containing a dot, and "*.txt" skips upper-case extensions. `QtPrompts::openFile` passes nullptr as the selected filter, so the dialog opens on the first entry. The prompts interface already gives `openFiles` a `selectedFilter` argument, and `openFile` should have the same.

I'll normalise each pattern list before joining it. "*.*" becomes "*". Any pattern starting with "*." is emitted in both lower and upper case. Anything else passes through untouched. Duplicates are dropped, so an entry that already lists both cases doesn't grow. This covers lower and all-upper extensions only, not mixed case like ".Txt". That seems a reasonable trade against listing every casing. Because the normalising sits inside `qtFileFilter`, it probably applies to the save and multi-open dialogs too, which I want.

For `openFile` I'll add `selectedFilter` with a default of 0. I'll pick the starting entry by splitting the converted filter on ";;" and taking element `selectedFilter` with `value()`, which gives an empty string when the index is out of range. I still need to check how Qt handles an empty selection; presumably it falls back to the first entry. The signature also changes in the interface, `QtPrompts`, and `ScriptedPrompts`, and the scripted version records the index in `PromptRecord.selectedFilter` just as `openFiles` does. Tests should cover: "*.*" becoming "*", "*.TXT;*.txt" collapsing to two patterns, and the scripted `openFile` recording the index it was given.